The program keeps its text as GB18030, but the regular-expression engine only accepts and returns UTF-16 in machine byte order. Today there is no way to hand our text to it or read its results back. A conversion is needed that never aborts on bad input.

Right now this header can only turn Text into UTF-8 and back for the toolkit and the console, and invalid bytes become U+FFFD there. The regular-expression object works in UTF-16 in the machine's byte order, so every search and replace needs a round trip from GB18030 to UTF-16 and back again. I could chain through the UTF-8 helpers, but that adds a second pass and yet another place where substitution rules apply. I would rather have one general pair, ConvertToUtf16 and ConvertFromUtf16, that take an encoding name. On top of those go two GB18030 shorthands that callers can use without checking for failure. The general pair returns nullopt only when the converter itself can't be opened. Bad input is never fatal. Each invalid byte, or each lone surrogate, becomes one U+FFFD and conversion keeps going.

Edge cases to watch are a truncated multibyte sequence at the end of input, a high surrogate with no low surrogate after it, a low surrogate that stands alone, and empty input. For the shorthands I still need to decide what happens if the GB18030 converter won't open. The header includes probably also need std::optional and u16string_view. Tests should pin down several things. Valid text, including four-byte GB18030 sequences, must round-trip exactly. A single bad byte must give exactly one U+FFFD, with the following characters kept intact. An unknown encoding name must give nullopt.